The play-screen tests work out screen and sprite-page positions with bare arithmetic repeated in every test: 39 * w - 34 for a well's left edge or marker, 39 * w - 38 for a blocked-well marker on the sprite page, 39 * w + 6 * c - 40 for a column, and 8 * t + set - 7 for a tile. The game and the artwork builder already name these positions. The tests should use the same names so they read as intent and cannot drift from the layout the game draws. The same checks must still be made.

Today the play-screen fixture's tileAt helper compares a 6x6 square against the sprite page at 8 * t + gameState.tileSet - 7. The tests place each well, marker and cell with formulas written inline. The empty-board test checks the background at 39 * w - 34 for each of the eight wells. It checks the current-well marker at 39 * 3 - 34. The settled-tiles test builds tile positions as 39 * w + 6 * c - 40. The blocked-well test copies from 39 * w - 38, 52 on the sprite page. The row-clear lambda repeats the column formula and the tile-set-0 sprite formula. None of these formulas is wrong. But the layout is defined somewhere else, and every copy here is a place where a change to that layout would break the tests silently or confusingly.

The rendering code already works in named terms. It uses tileSpriteX(t, tileSet) and kTileSpriteBottomY for tiles. In the artwork code it now uses markerX(w) and blockedMarker(w) for markers. The artwork-library tests and the replay checker are moving to the same helpers. So I can map each formula onto an existing name. The well's left edge, 39 * w - 34, becomes wellLeftX(w). The on-screen marker position, which is the same number, becomes markerX(w); I use it wherever the check is about a marker slot rather than the well interior. The blocked marker's sprite x, 39 * w - 38, becomes blockedMarker(w).x. The cell column, 39 * w + 6 * c - 40, becomes wellColumnX(w, c). The tile sprite x becomes tileSpriteX(t, set). In the row-clear lambda the old formula had no tile-set term, so that call has to pass 0 explicitly to keep the same meaning.

I am not introducing test-local helpers or constants for these numbers, which would be the lighter option. That would just add a third copy of the layout next to the game's and the builder's. Using the production helpers means a layout change moves every test position with it. The cost is that a bug inside one of those helpers is mirrored by the test rather than caught. I accept that because the artwork-library tests still pin the helpers against the built library: a dark interior between the frames, marker edges matching the shelf, and distinct tiles at each sprite slot. That keeps an independent anchor.

I leave the remaining literals alone for now. These are the vertical positions 33, 177 and 52, the 6 * r + 48 row formula, the 36x141, 35x22 and 36x19 sizes, and the current marker's sprite origin (1, 9). They are stable and not the point of this cleanup. The row-offset arithmetic around the piece box (boxX + 6, boxY + 1 and so on) stays relative to the named column. Renaming them is probably worth a later pass, but mixing it in would make this harder to review.

One edge case needs care: the marker helpers and wellLeftX produce the same value, so choosing between them is about meaning only. The empty-board background loop is about the well body, so it takes wellLeftX. The background beside the current marker and the gap between blocked markers are marker slots, so they take markerX. Picking wrongly would compile and pass today but mislead a reader if the two ever diverge.

For verification, every existing assertion in this file should still hold with no change to expectations. That is the test that the mapping is exact. The suite should still show the following. The marker appears under well 3 and the background under well 2. Tiles 4, 8 and 1 appear at their cells, with background beside them. Blocked markers appear for wells 4 and 8 but not 5. The emptied row and the closed gap appear in the two captured frames.